Right-clicking an item in the model tree opens its context menu, but the menu then never closes. Pressing Escape does nothing, and clicking somewhere else does nothing, so the menu stays on screen until the user picks an entry from it. The menu should behave like any other popup: it closes on Escape or on a click outside it. The item that was right-clicked should still become the current item. Dragging in the tree with the right button should not open a menu.

Today the window maps SEL_RIGHTBUTTONPRESS from the tree to onCmdTreeRightClick, so the popup opens while the button is still down. When the button comes up, the tree handles its own release and probably ungrabs the pointer. That takes the pointer from the menu that just grabbed it. After that, presses outside the menu do not reach the pane, and the keyboard grab is apparently lost too, because Escape does nothing. The fix that fits this is to open the menu on SEL_RIGHTBUTTONRELEASE instead. By then the tree has already let go of the pointer, so the menu's grab lasts.

A release arrives after a right-button drag as well, and such a drag scrolls the tree. The handler should return early when event->moved is set, so that scrolling never ends with a menu. A plain click still resolves the item from win_x/win_y and makes it current, as it does now.

The existing test calls doRightClick on the row directly. That skips the tree's grab and release entirely, which is why it never caught this. It should instead send a real right press and release to the tree at the row. To hit the row, the test makes the row visible and scans lines at x 30 for getItemAt returning it, then aims at the middle of the row. Inside the menu callback it records whether the pane holds both the pointer and the keyboard grab. It then checks that Escape, and separately a press 200 pixels past the pane, close the menu, and that the row ends up as the tree's current item. I will also update the comment on the handler so it explains why it runs on the release.